The update command takes whatever version text the release site sends and uses it as is. It prints it, compares it and installs under it, and the only check is that it isn't empty after trimming. The release notes link from the manifest is also printed raw. The background update notice already refuses version text that isn't a plain, short version string. The update command should hold to the same standard. It should refuse a manifest whose version isn't a real version, and it should print the notes link as a single line of plain text, so odd site content can't end up in the terminal.

Right now update_from trims manifest.version and goes straight on to is_newer_version, the check output and install. install calls check_installable, which rejects a manifest with no sha256 for kPlatform or with an empty latest. Nothing limits the text itself. It could be megabytes, contain terminal controls, or contain a line break, and print_update_report would write it out. The notes_url line writes the manifest string directly to run.out.

The notice code already has is_version_text: at most 64 ASCII letters, digits, '.', '+' and '-'. I'm moving it into the manifest module so the update command and the notice share one definition. Then update_from checks the trimmed version right after fetching and fails with "version manifest names no valid version". Doing it there rather than in check_installable matters, because the --check path also prints and compares the version, and check_installable only runs when installing. The empty case is covered, since is_version_text rejects empty text. So check_installable no longer needs the latest parameter or its own empty-version error, and it goes back to checking only the digest. Its comment should shrink to match. For the notes URL I don't want to reject the whole update over a link, so I'll pass it through printable_text with Layout::OneLine when printing.

Tests should cover several manifests. An empty or whitespace-only version is refused, and so is one longer than 64 characters. A version with a control character or a newline is refused in both check mode and install mode, and nothing is downloaded. A version like "1.2.3-rc1" still passes. A notes_url with an embedded newline or an escape sequence prints as one line in the text output. The missing-sha256 refusal should still fire with its existing message.